The generated product catalogue has too little variety in its descriptions: every name comes from twelve fixed words and ten qualifiers. We want a cable-type product and a USB qualifier among them, so that sale-screen entry and product lookups have a richer, more realistic mix to exercise against a large seeded table.

The seed script builds each description from two packed word tables of 8-character slots. The first word comes from slot n % 12 of the product-name string. The qualifier comes from slot (n / 12) % 10 of the second string. The text ends with n % 997 and a "g". So the name and qualifier pair repeats every 120 rows, and only those 120 combinations ever appear. I want to add "Cabo" as a thirteenth name and "USB" as an eleventh qualifier. That gives 143 pairs, and a "Cabo USB" style item now turns up in the data.

Each new word has to be padded with spaces to exactly eight characters, or every later slot shifts. The moduli must match the new slot counts. If I only appended the words and kept 12 and 10, the new words would never be picked. If I changed the moduli without padding correctly, the substr offsets would cut words in half. I divide by 13, not 12, for the qualifier index, so that it advances once per full cycle of names. The highest offsets are (12·8+1) and (10·8+1), which stay inside the 104- and 88-character strings. Nothing else in the statement changes: ref, barcode check digit and prices still depend only on n. A quick check is that some row reads "Cabo USB …" and that no description holds a clipped word.